When the host restores a session or changes program, the engine may send MIDI to the host, such as a controller echo or an all-notes-off. It does this while still holding its state lock. A host whose callback waits on its own lock, held by a host thread that is waiting for ours (for example an autosave calling getChunk), deadlocks. Messages sent during a restore or program change should reach the host only after the change is complete and our lock is released.

Today sendMidiMessage builds a VstMidiEvent and hands it straight to sendVstEventsToHost. It does this whatever the calling thread holds. setChunk and both setProgram versions take the state lock with a plain lock_guard, and setProgram re-announces every value, which re-sends the MIDI echo. So the host's callback runs under our lock. If that callback meets its own autosave, and the autosave's thread is blocked in effGetChunk waiting for our lock, neither side can move. The editor's main-thread work has the same problem, but there I can step out with a StateLockGap, as automation already does.

Inside a host's state call I don't want to drop the lock partway through a restore. Instead I'll add a scoped StateChange that takes the lock and counts nesting. While it is active, outgoing events are queued in a small buffer, and the destructor sends them only after unlocking. Messages beyond the buffer's capacity are dropped, not sent under the lock. I'll copy the buffer out before unlocking so the next change keeps its own queue. A restore counter lets dialogs notice that a restore happened. Tests should check the order of what the host is told, and that nothing reaches it while we hold the lock.